Filtered searches on the HNSW index can come back short. Today the graph's top k are found first and then cut down to the allowlist, so with a small or scattered allowlist a query for k hits can return only a few, or none, even when many allowed vectors exist. A filtered search should return the k best allowed vectors, and fewer only when fewer than k are allowed. Small allowlists should also stay fast and exact, and unfiltered searches should behave as before.

Right now HnswIndex::search asks the graph for its top k and then drops every hit outside the allowlist. The header comment says so: such a search may return fewer than k hits. Any allowed vector outside the unfiltered top k is lost. The smaller the allowlist, the worse this gets, and a selective filter can return nothing. build() calls graph_.release_vectors(). The graph is also gaining a Diverse selection rule that keeps no float vectors, so that call becomes release_construction(), which frees whatever insertions still need.

I see two ways to fix it. Widening ef and then filtering only shifts the problem. So I split the work by allowlist size. An allowlist of at most size() / kScanShare ids (kScanShare = 16) is scored exhaustively over the graph's code store, the same way the flat index does it. That is exact, and for so few ids it beats a walk that would have to cross much of the graph to reach them. A larger allowlist goes to Hnsw::search, which admits only allowed nodes to its results but still walks through the others.

Edge cases. For a tiny index the threshold rounds down to zero, so only the walk runs. A walk can also miss allowed nodes it never reaches. In both cases, if the walk returns fewer than k while more are allowed, the scan answers instead. Tests should pin down that filtered searches return min(k, allowed) hits, that small allowlists match the flat index exactly, and that the fallback works on well-separated clusters, where the graph can split into islands.